When a rebuilt installer zip is finished, the rebuild keeps a copy of the original download and then deletes the download. If the machine crashes right after, the kept copy may not be on the disk yet, and the original is lost or left empty. The download must stay until its kept copy is safely on the disk.

Today rebuild builds the new zip and renames building to built. It then copies the download into the installed zips folder with FileSystem::copyFile and calls forceRemove on the download. On the POSIX side, copyFile writes a temporary file, renames it into place and never flushes it. After a crash, the delete can reach the disk while the copy's bytes or its directory entry do not. I want a copy variant, copyFileDurably, that flushes the bytes and then the name before it answers true, so the chain stops before forceRemove when a flush fails. The failure branch already removes building and built and leaves the download alone. The same hazard exists in fileArchive's copy-then-replace fallback, so that caller switches too. Plain copyFile stays unflushed for copies where the source survives.

The POSIX copy code probably splits into a temporary-write step that can flush, a step that renames the temporary into place, and shared checks on the source and target. The directory flush comes after the rename. The unit test makes the first and then the second flush fail. Each time the result is false and the source is untouched. The target exists only when the name flush fails. Plain copyFile must not flush at all. A rebuild test fails flush 3 and then flush 4, since the made-zip note flushes twice before the copy. In both cases it checks that the download's bytes are unchanged and that nothing is listed in MadeZips.